When a race starts, the client should close every message window that is open: the message-writing window and the pre-race comment window. Today only one of them is closed. The hook a race start calls can hold just one reaction, and the lobby and race-day features each install their own, so whichever installs last replaces the other. Which window stays open therefore depends on install order. A race start should close both windows whatever the install order. The test of installed entry points should also catch a reaction that is missing or added twice.

Today `ClientHooks::UnloadMessageWindows` is a single `std::function<void()>`. The race-start handler calls it once. Two features have a window that must go when a race begins. The lobby side owns the message-writing window (`SendMsgBox`). The race-day side owns the pre-race comment window (`RaceTip`). Each install assigns the slot, so the second assignment silently discards the first. With `InstallClient` one fixed order happens to apply, but nothing in the hook record says that order matters. A different order, in tests or after reorganising the installs, leaves one window open over the running race.

One fix the code suggests is to have a later install wrap the earlier value and call both. That makes each install depend on what ran before it, and it is easy to break. Another is to put both unloads in one place that knows both windows, but that takes ownership of a window away from its feature, against the rule in the hooks header that the owning module installs its own hooks. Instead I am making this hook a list: `std::vector<std::function<void()>>`. Each feature appends its reaction and the race-start handler runs them all with `CallEach`. The header comment will say that a hook has one owner, and that where several features react to one event the hook is a list.

This test file keeps a registry of every hook in `kEntries`. A `static_assert` compares `sizeof(ClientHooks)` with the map plus one `std::function` per entry, so a new member cannot be left out. A vector is a different size from a `std::function`, so lists need their own table. I am adding `kLists` with a pointer-to-member and the number of features that should add to each list, here 2 for `UnloadMessageWindows`. The assertion will also count vectors. The existing entry-point test will then check that each list holds exactly that many reactions, which catches one missing and one added twice. That matters because appending makes a double install visible where assigning used to hide it.

The registry also has to follow the other hook changes. `Dispatcher`, `HideLobbyWindow`, `CurrentLobbyId`, `UnloadPreRun`, `HideSpectatorStand`, `UnloadSpectatorStand` and `SpectatorChoice` leave the record. The race replies now reach the spectator stand through `Viewer()` and its `ChosenRunner()`. `UnloadHalfMadeMainWindow` joins the record. The entries are reflowed several to a line. `EndProgram` stays exempt from the installed check, because empty it ends the process.

The new test drives the real race-start reply under three install orders: `InstallClient` alone, then the race replies, lobby and race day in both orders of the last two. For each order it runs `ResetClientState()` so the lists start empty and earlier reactions do not pile up. Then it shows both windows and feeds an `RA11` reply through `Hooks().Replies`. The message has fourteen rows of eight fields, built in a loop so the reader has plausible values per runner. The test expects `HorseRun()` to be loaded, which proves the start actually ran. It then expects neither `SendMsgBox()` nor `RaceTip()` to be loaded. `SCOPED_TRACE` names the failing order.

Still to confirm: `InstallLobby` and `InstallRaceDay` are callable separately and appear in the headers I include, and `ResetClientState()` clears vectors as well as functions. I also need to check that no other caller still calls `UnloadMessageWindows` with `Call`.